Invoices and other reports show the firm's name, phone, e-mail and tax number from the configuration, but the firm's logo setting has no effect. A template's logo picture always shows whatever image was designed into it. When a firm logo file is configured, a template that has a picture named "FirmLogo" should print that file. When no logo is set, the template's own picture should stay. If the configured file cannot be read, the user should get a clear error.

SetReportVariables already pushes the firm's details into the engine as quoted variables (varFirmPhone, varFirmEMail, varFirmTaxNumber and so on), but m_config.FirmLogo is never used. A variable would not help here, because a picture object takes image data, not an expression. So I'll look up the object named "FirmLogo" through m_engine.findObject, dynamic_cast it to ReportPictureObject, read the configured file, and put its bytes into the picture's embedded data. I'll clear its file reference so the embedded bytes are what gets drawn, which I expect is how the picture object decides, though I should confirm that. The call belongs with the other firm settings in SetReportVariables so every report picks it up.

There are edge cases. A template with no such object, or an object that isn't a picture, is left alone, and so is an empty FirmLogo setting, so the designed image survives. A configured file that won't open is a setup mistake the user should hear about. I'll throw ChvError naming the path and file.errorString(), rather than silently printing the old logo. The invoice test should save a small generated PNG as FirmLogo and then check that the prepared page's FirmLogo item carries an image of exactly that size. That proves the configured file, not the template's default, was printed. The invoice template probably needs a picture named FirmLogo; I still need to check that.